A recording made when the score file exists but is empty cannot be played back, and it must not be read as having no score file, because the game reads an empty score file but skips a missing one. Such recordings should save, load, and reproduce the run.

Today `RecordingWriter::Header` writes "none" when `header.scores` is unset. Otherwise it appends the bytes as hex after "scores ". For an empty vector that leaves just "scores " with nothing after it. When `Reader` splits that line into words, it probably gets a single word, which fails the `w.size() != 2` check with "expected 'scores HEX' (or none)". The recording is then refused. Writing "none" for the empty case would make it parse, but it would replay a different game, since a missing score file and an empty one behave differently.

Accepting a bare "scores" with no argument would rely on trailing whitespace, which is easy to lose when someone edits the file. So I'll add an explicit word, "empty", which can't be confused with hex because it has non-hex letters. The reader sets an engaged but empty vector, and the writer emits "empty" when `scores->empty()`. The error message changes to mention it, so the test that expects the old text needs updating, and so does the format comment. A test should show the writer producing "scores empty" and the parser giving back an engaged, empty optional.